The test fixture that builds fake WhatsApp chat databases adds group members without saying which chat they belong to. As a result, group membership in generated backups is not tied to a specific group. Members should be attached to their own group chat, so tests and benchmarks exercise realistic group data.

Right now addGroupMember takes only a JID and a display name. The fixture creates the "Family" group and then adds Carl and Dora without any link to it. The benchmark generator does the same for every chat it makes. Code that reads members per chat therefore sees data that cannot say which group a member belongs to. I am changing the builder so the chat handle returned by addChat is passed as the first argument. That is simpler than having the builder remember a "current chat", because hidden state would break quietly when chats are built out of order.

I am also moving the builder into the ravel::fixtures namespace. Each user then needs a using declaration, and the backup writer's signature and body need the qualified name. Any other caller of addGroupMember still needs a look. A test should check that Carl and Dora resolve as members of the Family chat, and that Dora's push name still applies.